The mail command tests still reach into the main window through its old designer-era names: a global window pointer, numbered panels, a German-named menu action, a click handler named after a speed button, and public fields for the SMTP client and the mail-program sender. The log's path, entry count, unsaved flag and device fields are read from the window's state struct. The window has since been restructured: mailing is its own component and the loaded log is a document object. The tests should drive and check the mail command through that structure while keeping every behaviour they pin down today.

Today the fixture sets up mailing by assigning `f->SmtpClient1` and `f->MailSimpleSender` directly. It sets the device's file software version through `f->st.Device` and reads or writes `f->st.CurrentFilePath`, `f->st.EntryCount` and `f->st.DataUnsaved`. `RecordingSmtp::Send` looks at `Form1->SpeedButton(8)` and `Form1->perEmailversenden1` to record whether the command was disabled while sending. Several tests fire the command through `SpeedButton8Click()` or `perEmailversenden1->trigger()`, and they look at `Panel4` to see whether the "mail program is open" notice was visible. All of these names belong to the old window layout, which no longer matches the restructured window.

In the new structure, the window exposes its mailing through `Mailer()`, an object from the logmailer header, so the test has to include that header. The client and the sender are set with `SetSmtpClient` and `SetMailProgramSender` instead of being assigned as fields. The global window is `MainWin()`. The menu action is `mailLogAction`, the notice panel is `mailNoticePanel` and the handler is `onMailLog()`. Log data lives in a document reached through `Doc()`: `FilePath()`, `Device()` and `SetUnsaved()`. I could keep compatibility aliases on the window so the old names still compile. That would hide the split rather than test it, and the other suites are moving to the same accessors, so I switch fully.

For `RefusesWithoutSavedData` I need to force the entry count and the file path to arbitrary values, including an empty path with a non-zero count. The document probably doesn't offer setters for those, because normally they only change by opening or reading out a file. The fixture's `DocState()` seems to give writable access to the document's raw state for exactly this case, so I write `EntryCount` and `FilePath` there. The unsaved flag has a proper setter, so it goes through `Doc().SetUnsaved`. I capture the original path once before the loop, as before, so that cases restoring the path use the real saved file.

Settings stay on `f->st.Settings`. The server, port, send type, client type and service address are still read and written there, and `st.BccAddress` is still checked for the blind copy. The test's expected mail contents do not change: the subject, the 22 body lines, the "Software-Version: 4.00" line and the attachment path. The attachment path is now compared against `Doc().FilePath()`. In the end-to-end provider test, the recorded file path is also compared against the document's path.

The edge cases worth keeping are the ones that guard re-entrancy. The recording client still checks, from inside `Send`, that the speed button and the menu action are both disabled. `ExpectEnabledAgain` still checks that both come back enabled and that the notice panel is hidden afterwards, including when the sender throws the MAPI error. The mailer now sends on a worker thread while an event loop runs, so `RecordingSmtp` calls `MainWin()` off the UI thread. It only reads enabled flags and does not change widgets, but I should keep an eye on it. The silent-server tests keep their `SmtpLimits` values and now pass their clients through `SetSmtpClient`.

What the suite must keep pinning down: each refusal case shows exactly one dialog of the expected kind and text. Answering "No" sends nothing and leaves the document's device version at "3.10". Incomplete parameters produce the error box. The SMTP and mail-program paths both reach the service mailbox with the saved file attached. The window stays responsive and ends with the failure box when the server stalls.